Several sources, including this peer/channel measurement code, no longer match the project's formatting style. Some lines run past the column limit, and some if/else pairs sit on single lines. Running the formatter over the tree therefore rewrites these files, and any unrelated edit picks up reformatting noise. The code should be brought into line with the configured style so that it formats cleanly, with no change in behaviour.

In this file the formatter disagrees with three spots. In StartPeer, the child branches between FeedStream and CheckStream with an if and an else, each written on one line. In MeasureSend, the channel.Send call with its inline deadline lambda runs too wide. In NextChunk, the std::min over limit, the distance to the next Pattern::kPeriod boundary and the remaining due bytes is also too long. The style keeps a short single-statement if without an else on one line, as the ReadAll and bytesPerSecond guards are. An if/else pair, however, gets each body on its own line. Long initialisations break after the equals sign or inside the argument list. I apply exactly that rather than restructuring anything, for example pulling the lambda into a named variable. Hand-tuned layouts would only be undone by the next formatting pass.

The other touched files get the same treatment: wrapping long stream and call expressions, sorting includes, dropping a stray blank line, realigning trailing comments, and expanding the one-line Start body. Nothing here may alter semantics. The usleep fallback when the chunk is zero and the ignored write result stay as they are. No new test is needed. The existing tests should still pass unchanged, and the useful check is that the formatter reports no further edits afterwards.